Several test files build string values from plain narrow C string literals, as in the click and double-click event lists of the image control test, and rely on them turning into QString by implicit conversion. That conversion is implicit and costs time at run time. It also fails wherever implicit ASCII-to-QString casts are disallowed. The tests should use explicit QString literals so they build cleanly under that stricter setting and still check exactly the same things.

In imageClickAndDoubleClick, the Click and DblClick handlers append narrow literals to a QStringList called events. The QCOMPARE checks then build the expected QStringList from narrow literals too, first from mouseClick and mouseDClick, then from the hand-sent press, double-click and release events. Each of these turns const char* into QString through the implicit constructor. That works today, but it is the kind of conversion a project probably wants to turn off, and it decodes at run time for no reason. I'll add a using namespace Qt::StringLiterals next to the existing using namespace kx and write each value as u"..."_s. That gives a QString directly from UTF-16 at compile time. I prefer it to wrapping everything in QStringLiteral, which is much noisier inside initializer lists, and to QString::fromUtf8 or QLatin1String, which are still run-time conversions.

The assertions mean the same thing before and after: one Click for a single left click, Click then DblClick for a double click, and nothing for a right click. So no new test is needed. Passing unchanged is the check. The other test files need the same treatment. Any leftover narrow literals, for example some streamed into QTest::newRow data, are worth a second look if implicit casts are actually disabled. Non-ASCII text like "Möchten" also becomes exact, with no dependence on the source-to-UTF-8 decode.